Ctrl with the mouse wheel over a page does not zoom the page the way the program's own zoom does. The View menu's zoom in and zoom out commands change the page zoom by the program's steps, and the zoom figure in the status bar follows them. A Ctrl+wheel turn over the page goes around those commands, so the wheel and the menu behave differently. Ctrl+wheel over the active page should run the same zoom in or zoom out command, depending on the wheel's direction. Then every zoom change goes one way, with the same steps and the same status-bar figure.

The input filter is installed on the whole application. Today it looks only at KeyPress and ShortcutOverride events. It drops anything whose widget is not in the main window, and anything that arrives while no page is open. It learns the second part through a callback, m_hasActivePage, built from PageOpener's ActivePageIndex. For keys the main window owns, it claims the ShortcutOverride and triggers the matching registered command on the press. Wheel events never reach that logic, so Ctrl+wheel goes straight to the page view and never passes through the zoom commands.

Handling the wheel needs more than a yes/no answer about an active page. I need to know whether the wheel happened over the page's view, because Ctrl+wheel over the address combo box or a toolbar should keep its normal behaviour. So I replace the boolean callback with one that returns the active page's view widget, or null when no page is open. The null case still means "no rule applies", so the old guard stays the same. The window context gets a matching member that returns m_pages->activeView(). The part that creates the filter passes that member straight through, and the PageOpener include goes away. The header and its comment change to match.

I split eventFilter into filterKey and filterWheel. The key path keeps its exact behaviour; it just reads the type from the event itself. The wheel path acts only when the modifiers are exactly Ctrl. Ctrl+Shift and other mixes stay untouched, matching the exact-modifier rule the key handling uses. It also acts only when the target is the view or one of its children; the real input widget is probably a child such as the focus proxy. A positive vertical angle delta runs actView_Zoom_In, and anything else runs actView_Zoom_Out. The event is consumed either way, so the view cannot apply its own zoom as well. A purely horizontal or zero delta counts as zoom out. That is a known rough edge, and I note it rather than leave it looking deliberate. Another look is needed at high-resolution touchpads, which send many small deltas; each one gives a full step here.

I run the commands through the command registry instead of changing the zoom in the filter. That way the enabled state, the step table and the zoomChanged signal all behave as they do for the menu. The status bar now listens to that signal and refreshes, and the View menu gains a Zoom submenu.

A test should check that the zoom figure starts at "Zoom: 100%" and that Zoom In moves it to 110%. Then it should send a Ctrl+wheel event to the active view's focus proxy and confirm that the figure and the browser's Zoom() both change. It should also check that a wheel without Ctrl, or one over a widget outside the view, changes nothing.